The Wayland shell test for wtype input does not check key repeat: nothing verifies that holding a key produces repeated key presses. Wayland compositors only announce the repeat rate and delay, so the shell has to generate repeats itself. That behaviour needs a test that fails if it breaks.

The test KeysTypedWithWtypeArriveAsEvents already drives wtype through a key sequence. It then checks with unmatched_in_order that the expected presses arrive in order: plain characters, Escape, shifted and ctrl-modified keys, F2, Return, and typed non-ASCII text "é". Every key in it is tapped, so a shell that never repeats held keys still passes. On Wayland the compositor sends only the repeat parameters. Any repeat the user sees has to come from a timer inside the shell, and that logic has no coverage here.

I'll add a held key to the end of the same wtype command: press b, sleep 900 ms, release b. That should run past the repeat delay in a normal setup, though it depends on the compositor's announced rate and delay. The expectations then gain two ordered matches. The first is a press whose text is "b" and whose repeat flag is false. The second is a later press of "b" with repeat set. Matching on text keeps the check independent of keysym naming. Ordering proves the first press is genuine and that repeats follow it.